When a program probes for files that do not exist yet in a folder it is writing to, each probe through the cached-listing open path costs a full failed open. These misses are common, so they should fail more cheaply without changing the result for names that exist.

Today, when `Locate` finds a trusted `Listing` for the folder and the folder descriptor is valid, the open goes straight to `::openat` with the caller's flags. Most names asked for in a folder being written do not exist yet. A failed open does the work of setting up an open file before it looks the name up, so every miss pays for that setup. My plan is to run `::fstatat` on the same descriptor first, but only when `O_CREAT` is not set. On failure I return -1 and leave errno as the stat set it, so a missing name still reports ENOENT. With `O_CREAT` the name may legitimately be missing, so those calls skip the stat and go straight to the open. The fallback `::open` on the full path stays as it is.

There are two edge cases. A name can vanish or appear between the stat and the open, but either outcome matches a plain open at one of those moments. The stat follows symlinks, so with `O_NOFOLLOW` a dangling link could probably report ENOENT where the open would report something else; that needs a look. Tests should pin down three things: a missing name gives -1 with ENOENT, an existing name still opens, and `O_CREAT` still creates the file.